Every widget and dialog that listens to the app store keeps a raw integer token and has to remember to unsubscribe in a hand-written destructor. That is boilerplate and easy to forget. Some classes do not unsubscribe at all. Subscriptions should end automatically when their owner is destroyed.

Right now ChainTable stores the result of store_.subscribe in an int token_ that starts at -1. It needs its own destructor just to call store_.unsubscribe(token_). The same pattern repeats in ChainToolbar, SpecificationForm, ChainDiagramPanel, the dialogs, DialogHost, WorkspaceHeader and ResultsSummaryPanel. Several other classes hold only a store reference and will gain a subscription member. Each hand-written destructor is one more place to get wrong. A subscribed callback that captures this and outlives its widget is probably a use-after-free waiting to happen.

I'll have subscribe return a move-only RAII Subscription from core/store/subscription.hpp and keep it as a member. The member is destroyed with the widget, so the custom destructors go away. Adding a helper for the destructors would still leave each class responsible for remembering to call it.

Edge cases:
- Assigning into a default-constructed Subscription must be fine.
- Destroying an empty one must be a no-op.

Tests should check that destroying the widget stops its callbacks from running.